When the saved-state tests are built with the address sanitizer enabled, the zero-padding helper for register numbers is never used. That probably triggers an unused-function warning, which breaks builds that treat warnings as errors. The tests should compile cleanly whether or not the sanitizer is on.

`Padded` is a free helper near the top of the test file, and its only caller is `ALargeMemoryTextReadsInLittleMemory`. That test skips itself under `K7Q_ASAN`, and the real work sits in the `#else` branch, so in a sanitizer build nothing uses `Padded`. The surrounding helpers like `Names` are probably in an internal-linkage scope, which is why the compiler complains about an unused function. I could wrap `Padded` in the same `#ifdef` or mark it maybe-unused. Both keep a file-level helper that only one test needs and tie it to that test's preprocessor condition. Moving it into the test body as a local lambda `padded` inside the `#else` branch puts it right where it is used, so it exists exactly when it is needed.

Behaviour stays identical: it still prefixes a "0" for values under 10, and `k % 100` keeps inputs within two digits. I should check that no other test in the file calls `Padded` before I remove it. No new test is needed. The check is that both the sanitizer and non-sanitizer builds compile without warnings, and that the large-memory test still passes where it runs.